The sample program's end-to-end test covers settings, arrow-key steering, the faked purchase answer and closing through the window's close message. It does not cover mouse-wheel scrolling of the sample's list, or whether the list's scroll position survives in the saved settings. The wheel path can break without any check noticing, and so can the saving of where the list stood. The test should also turn the wheel over the list. After the program exits, it should confirm that the saved settings show the list has moved down from the top.

Today the test starts the sample program as a child process and finds its window. It waits for the scene and steers with the arrow keys. It presses B and waits for the log line reporting the faked purchase result, then posts WM_CLOSE and waits for exit. Afterwards it reloads "save.dat" and checks sampleTestMarker, isBorderlessWindowMode and useSpacebarForPunch. Nothing in this run sends wheel input, and nothing reads back a list scroll value, so the list's wheel handling and its persistence are unexercised.

What I need is a wheel turn over a point that lies inside the scrolled list. The sample places that list window 180 by 240, 60 from the top and 40 from the right edge, so the point has to be measured from the client's right side. I take the client rect at run time and subtract a fixed offset of 130 from its right edge, with a y of 180. Both values fall well inside the list's box (from 220 to 40 from the right, from 60 to 300 down) rather than on its border. I keep these as named constants next to the other timeouts, with a comment giving the geometry, so a layout change points straight at them.

For delivery I could use SendInput or mouse_event to make a real wheel event. Under wine with no focus guarantees, that feels less dependable than posting WM_MOUSEWHEEL straight to the window. The wheel message carries screen coordinates in lParam, so I convert the client point with ClientToScreen. The high word of wParam carries a negative WHEEL_DELTA per notch for a turn towards the user. I also move the cursor there with SetCursorPos, in case the program hit-tests from the cursor rather than the message. I post three notches, each as its own message.

The list probably glides instead of jumping. If I close the window straight away, the saved offset might still be near zero. So I sleep a while before posting WM_CLOSE, long enough for the motion to settle. The position must be written at exit, which means the sample itself has to read the wheel, move its list and store the offset under a setting named listScroll as a two-component vector. That work lives in the sample's source and still needs a look to confirm the name and kind match. If the setting were missing, VarByName would probably return null and crash the check instead of failing it. That is acceptable in a test, but worth keeping in mind.

The test should pin down that listScroll's y ends above 0.1. It starts at the top, and a downward turn must leave it clearly below the top, not just nudged by rounding. I compare loosely rather than against an exact offset, since the glide distance per notch is the sample's business. The test name and the header comment grow to mention the wheel, keeping the one-run-does-everything note, because runs side by side would share the save folder.